The browser host needs a dialog's items as structured JSON. Today they can only be had as text that also carries the edited record. It parses that text back, which is wasteful for large dialogs and drags the record along. I want the dialog dump available as a JSON value, while the existing text dump keeps its current output.

Today dialogDumpJson builds an nlohmann::json object holding size and items, adds "record" by parsing paramsToJson(record), and returns out.dump(1) plus a newline. Any caller that wants the items as data, like the browser host's state and its comparison of items before and after a request, has to reparse that string and ignore the record. The fix is to split it. A new dialogDump(session) returns the json with size and items only. dialogDumpJson becomes a thin wrapper that calls it, adds the record, and serialises, so the text output keeps the same keys and formatting. I am not adding a record-less string variant, because callers want a value, not text.

The header now has to include nlohmann/json.hpp since the return type appears there. While moving the code I'll move j and items into place instead of copying them. A test should check that dialogDumpJson's output still equals dialogDump plus the record, and that dialogDump has no "record" key.